Today the Aravis backend is tested only against the in-process fake camera. The GigE Vision path goes untested: real GVCP/GVSP traffic, packet resend and missing-packet figures, and a camera unplugged mid-stream. Two other cases are also unchecked. A single grab should actually stop the camera's acquisition. A camera that stops sending frames without losing control should be released. We want these covered by tests that never search a network interface or touch a USB device or GenTL producer. The GigE Vision fake camera should be served on the loopback address and opened by that address. Frames should be counted without cross-thread spy races.

The tests drive Aravis's in-process fake camera through bindFakeCamera. They cover discovery into a pane, node-map features, streaming, pixel formats and disconnecting while streaming. The last test checks that the GigE and USB interface GTypes were never registered. None of that reaches the GigE Vision transport, which has its own failure modes. A heartbeat notices a camera that stops answering. Packets can be resent or go missing, and the camera code now reports these as CAM_INFO_RESENT_PACKETS and CAM_INFO_MISSING_PACKETS. The stream health readout appends a "Packets resent" figure when countsPackets is set. The control layer also gains serveLoopbackGigECamera and addGigECameraByAddress. With these, Aravis's GigE fake camera can be served on 127.0.0.1 and opened by address, with no interface enumeration. That is the only way to test GVCP/GVSP here without broadcasting on a network.

I'll add a bindLoopbackCamera helper that serves the camera, registers it by kLoopbackAddress and binds it. The bind part becomes bindAgain. It connects, opens, posts the device list and waits for dropWndSuccess. It then shrinks Width and Height so the frames stay small. The wait is generous at 15000 ms. Connecting after an unplug waits for the lost device's connection to be released, which takes its command timeouts. Reusing bindAgain lets the unplug test bind the same key again once the camera is served again.

Frame counting has to change. A QSignalSpy on imageProfileUpdate appends on the delivering thread while the test reads it on the main thread. countShown instead connects a DirectConnection lambda that bumps a shared_ptr'd atomic. The counter is shared, not stack-allocated, so a late frame after a test finishes never writes into a dead stack frame. The existing wide-grey and disconnect tests switch to it. The disconnect test uses QTRY_VERIFY on the count instead of shown.wait().

New tests. singleGrabStopsTheCamera reaches the ArvFakeCamera under the feature mutex. It checks that exactly one frame was delivered and that the acquisition status returns to 0. A stream left running would fill its buffers and show as lost frames. silentCameraIsReleasedByStreamTimeout issues AcquisitionStop behind the viewer's back on the loopback camera. The pane should empty within kMinStreamTimeoutUs plus slack, grabbing should end, CONNECTED should read "0", and the log should contain "no frame for". loopbackGigEStreamsIntoPane needs at least 20 frames. The pane's packet figures must not exceed the stream's own figures, and the readout must mention packets. The test then starts and stops a second time, and it checks that no GLib critical fired. I catch criticals with a default log handler set in initTestCase and counted atomically, since Aravis logs from its own threads. Addresses that are not loopback, and malformed addresses, must yield an empty key.

The unplug test stops serving mid-stream. The pane must empty within about the heartbeat timeout, kHeartbeatTimeoutMs of 6000. Grabbing must stop and StartGrab must return -1. After serving again, bindAgain must bind the same key and stream again. This exercises the path in setConnected that releases a still-lost device on reconnect. It also exercises the connection counter that discards stale loss reports.

Last, the transport assertion in the final test gains ArvGenTLInterface. Its comment should say the loopback camera is included. Opening by address must not instantiate any searching interface, and that test runs after all the others.